When a track summary is built, the haversine distance between each record and the one before it is worked out twice: once for the running distance and again for the motion figures (moving time, greatest speed). This is wasted work on large logs. Each step should be measured only once, and the results must stay the same.

Today `TrackSummaryBuilder::Take` calls `Nanometres` to add the step to the sample's running distance. Then `MotionCounter::Add` calls `Step`, and `Step` runs `HaversineMetres` again over the same two positions. I want `Add` to take an optional distance from the last position and pass it on to `Step`. `Step` will use that distance when it is given and measure it itself when it is not. The other callers of `Add` and `Step` keep their behaviour, because the new parameters default to `std::nullopt`. I also turn `Nanometres` into a metres-returning `StepMetres`, so the builder keeps the unrounded double and rounds only for the nanometre sum.

The catch is that the builder's previous record is not always the motion counter's last position. In a dated log, records without a UTC time are skipped by `motion_`. So I keep a `lastInMotion_` flag and pass the step only when the record before was really added to `motion_`. A test should check that the moving time and greatest speed stay the same for a dated log where undated records lie between dated ones, and for a log that passes midnight.